The holder that collects and frees what HM_VD_RD_create_reflect_data hands out lives only inside the reflect-data test fixture. Other vision tests, probably new ones checking that the exports refuse bad counts, non-finite numbers and oversized requests, need to receive and release the same output without copying the freeing code. Make it shared test support.

Today RdTest keeps a nested Reflect struct. It has the group and row counts, the sizes and per-row counts, the result and input point arrays, the found flags and the closed flags. Its Free walks each row, frees each point of result and input, then each row's arrays, and last the six top-level arrays with SM_free. That is correct, but other test files cannot reach it. I move it unchanged into the shared vision test helpers, probably in namespace vision_test since RdTest will name it vision_test::ReflectOutput, and let RdTest keep its name through a using alias. That way ReflectData and its callers do not change. I prefer this to a second copy, which could drift from how the export lays out its memory. The helper header now needs quillon.h, probably for SM_free.

One edge case matters for refusal tests. A refused call hands out nothing, so rows stays 0 and every pointer stays null. Free then skips the row loop and passes only nulls to SM_free. Whether SM_free takes null still needs a look. Tests should show that refused calls leave the holder empty and that Free is harmless afterwards.